The test suites check the same behaviour in several places, which makes them slow and means one behaviour change breaks many tests. Trim the overlapping cases so each behaviour has one clear check. The missing-database refusal in particular is asserted twice.

In TestKurulum, portableRefusesMissingFile runs Baslangic::calistir on an empty temporary folder. It expects a return of 1, a single message "hata: Varnel.mdb bulunamadı: " with the path followed by "Hata 14: unable to open database file", and an empty folder afterwards. The data-driven start-up test elsewhere has a "missing" row that covers the same situation. I am tightening that row to expect "Varnel.mdb bulunamadı: " instead of only "Hata 14". Once that is done, this test adds almost nothing, so I am dropping it. I am doing the same pruning for the other duplicates: the random-bytes row, the real Jet samples, the seeded damage loop, and the CSV spreadsheet row.

One part is not duplicated in an obvious way. The removed test also checks that nothing is created beside the missing file. I still need to confirm that another test checks this, or move that check into the shared "missing" case. Nothing else in TestKurulum relies on this test, and the rest of the class stays the same.